The header-entry struct behind TSSHeader still carries the old "T" prefix as THeaderEntry. The neighbouring code is dropping that prefix for plain data types: directory entries and the model listener interface are getting plain names, and row/column argument order is being made consistent in the same pass. I want the header entry to follow the same convention, so the header, its implementation and any callers read alike. Its fields, default values, equality and behaviour must stay exactly as they are.

Today the header declares a small value struct, THeaderEntry. It holds Flags, which default to kHeaderDefaultSize together with kHeaderProtectionLocked, plus ScaleMark (default -1), Size and Spare, and it has a defaulted equality operator. TSSHeader uses it for default_, for the entries_ vector, as the return type of Entry, and as the parameter of StoreEntry. The "T" prefix is a leftover naming style, and the nearby data types are losing it in the same cleanup. The header and storage classes themselves, TSSHeader and TSSDataStorage, keep their names for now. Only the plain data struct changes.

I am doing a straight rename to HeaderEntry and not keeping a type alias for the old name. An alias would let stale spellings survive, and the whole point is one consistent name. The struct is a plain value type with no layout tricks, so the rename changes nothing about its size, its default member initializers or the defaulted comparison. The friend operator== has to be renamed along with the struct.

Every use in the implementation file has to follow: Entry, Size, StoreEntry, SetSize, SetDefaultSize's loop, SetVisible, SetFlag, InsertEntry and ScaleSize. Any other translation units or tests that name THeaderEntry probably need the same edit, and a project-wide search will confirm that. Because nothing behaves differently, existing header tests should pass unchanged once they compile. The useful checks are that a default-constructed entry still compares equal to default_, and that StoreEntry past Count() still fills the gap with the default entry.